The test helper for word-style queries, such as Get_FwVersion, Get_RobotType and the program-path getters, takes a vector of aggregate rows. Call sites are awkward because of this, especially when one row is a lambda. Each query should be checked with a single direct call. The checks themselves should stay the same, and the row struct that exists only for this helper should go away.

Right now expectWordQueries loops over WordQuery rows, each holding the call, the request text, the field size, wholeField and bareIsEmpty. For every row it runs the payload cases: a normal word, leading blanks, the longest word that fits, one character too long, a bare "=", "ok", and "e5:". It checks the return code, the sent text, and the bytes written into a 200-byte buffer of 'x'. Then it checks that a null buffer is refused. Most callers pass only one or two rows, and wrapping a lambda in brace-initialised rows is hard to read. I'll rewrite it as expectWordQuery, which takes the call, the request, the field, wholeField and a defaulted bareIsEmpty. Each caller then makes one call per query.

The expected buffer can also get simpler. If I set written to 0 on any non-OK code, a single expression covers both success and failure. Failures still leave the buffer all 'x', and wholeField still writes the whole field padded with NULs. With the struct gone I can drop WordQuery and the <cstring> include, but I should first check that nothing else in the header needs <cstring>. The callers in system info, manual motion and status each switch to direct calls. Every case stays as it is, so the tests still pin down the same behaviour.